The delay test and the provider update each hand-roll the same "start every job, swallow and log failures, wait until all finish" logic. That logic uses a shared counter and a one-shot signal, and each copy handles the empty case in its own way. The duplication makes both paths harder to read, and any fix has to land twice. Both should share one helper for running a set of coroutine jobs concurrently and waiting for all of them. Behaviour should stay the same: batching, failure logging and the final sort step.

Right now delayTest walks the unique proxy names in batches of kDelayBatch. For each batch it builds a OneShot<bool> and a shared counter. It detaches one coroutine per name, and each coroutine awaits proxyDelayTest inside a try/catch, logs any exception under "delayTest", decrements the counter and completes the signal when the counter reaches zero. Then it awaits the signal unless it has already fired. updateProviders repeats this pattern almost line for line, with an explicit check for an empty provider list. I want both to go through a shared runAll in views/proxies/run_all.h. It takes a vector of Job factories and a log tag, and returns a task that finishes when every job has finished. Each factory only starts its coroutine when runAll calls it.

In delayTest each Job captures store by reference, and hooks, name and testUrl by value. The store reference is probably fine, because the batch is awaited before the enclosing coroutine moves on. Still, I need to check that runAll never keeps a job alive beyond its own completion. Batching stays as it is, so each batch is still awaited before the next one starts. The one-shot and memory includes leave this file. runAll must finish at once for an empty vector, log each failing job under the tag without stopping the others, and finish only after the last job ends. Tests should check those three points, and that addSortNum runs once after all batches.